When one queued window update throws during a flush, every step after it in that batch is silently dropped. Since those connections are already recorded, their events are lost for good. Every queued step should still run, and the refresh should still report the failure.

Today Flush swaps the queued steps into a local vector and hands the window thread a task that captures this and the batch by reference. The task visits each step in turn. If one step throws, for example a failing WriteGridRow or CheckRules, the loop ends there and the remaining steps never reach the window. There is a second problem. If a shutdown cancels the hand-over while the window thread is still inside the task, say in a modal box opened by a step, the worker can unwind and leave the task holding dangling references. GridRowCount has the same issue with its local int.

I plan to move the loop into a static RunSteps that takes the batch and the window explicitly. Each step runs inside its own try. I keep only the first exception_ptr and rethrow it once all steps have run, so the refresh still fails. I prefer this to logging and swallowing errors, because the caller has to learn that the refresh failed. The batch and the row count move into shared_ptrs that the task captures, and the task captures the window by reference instead of this. The header comment on Flush needs updating. A test should make a middle step throw, then check that every later step still reaches the window and that Flush rethrows the first error, not a later one.